The export writer tests and the batch store tests each build their own temporary folder, private Trash, and fake file operations that can be told to fail. The two copies have drifted apart: only the writer tests can fail the permission read or interfere just before a move or a put-back. Each also restores XDG_DATA_HOME and XDG_RUNTIME_DIR its own way, and the store scene sets a variable that was unset before to an empty string. I want one shared scene and one set of failure hooks that both suites use, with the environment left exactly as it was found.

Today `BatchScene` does everything itself. Its constructor creates the originals, output, data and runtime folders. It points XDG_DATA_HOME and XDG_RUNTIME_DIR inside the temporary root, then builds a `BatchStore` over a `GatedEngine`. Its destructor resets the store and calls `qputenv` with whatever `qgetenv` returned at construction. `qgetenv` cannot tell an unset variable from an empty one. So a variable that was never set comes back as an empty string rather than unset, and that can leak into later tests. The writer test file keeps its own `FailingFileOperations`, `FailingTrash` and scene. Those copies have `permissionError`, `beforeMove` and `beforePutBack`, which the shared harness lacks.

My plan is to split the scene in two. `ExportScene` holds the folders, the environment, the failing file operations, the failing Trash and the real `SystemExportWriter`. That is all the writer tests need. `BatchScene` derives from it and adds the gated engine, the store, and the helpers for admitting and exporting. I prefer this to having the writer tests use `BatchScene` directly. They have no use for an engine or a store, and building a store they never touch would only add noise. For the environment, a small RAII `EnvironmentRestorer` records, for each name, whether it was set and its value, and on destruction either puts the value back or unsets it. I make it the first member, `environment_`, so it is built before the scene changes anything and destroyed after everything that might still read the Trash location. With the restorer and member order doing that work, `BatchScene` needs no destructor. I declare `store_` after `engine_` so the store is destroyed before the engine it calls, which replaces the explicit `store_.reset()`.

The failure hooks from the writer tests move into the shared types. `FailingFileOperations` gains `permissionError` and a `permissionBits` override that throws a read `FileError`, plus `beforeMove`, which runs after the `moveError` check and before the real move. That lets a test drop a file at the free name between the probe and the move. `FailingTrash` gains `beforePutBack`, which runs after the `putBackError` check. The writer copy's `movesBeforeFailing` counter does not come along. Any writer test that relied on it needs reworking, and I still need to check which ones did.

`ExportScene` also gets `trashInfo()`, `trashed()` (the contents of files in the Trash) and `temporaryFilesLeft()`, so both suites can state leftovers the same way. `entries` now returns sorted file names rather than full paths, and an empty list when the folder is missing. Writer test assertions written against full paths need updating. `BatchScene` gains `addPhotos`, which writes p0.png, p1.png and so on with differing pixels, and `card(row)`. Its `exportTo` now takes a `pictavo::ExportDestination`. I should confirm that matches what the store's export call accepts now.

The comment on `eventually` should say thirty seconds. I need to check that its implementation's timeout actually matches, so the comment stays true. The header also needs `<initializer_list>` for the restorer's constructor.

For tests, I want one that sets XDG_DATA_HOME to a known value and leaves XDG_RUNTIME_DIR unset, builds and destroys a scene, then checks that one is restored and the other is unset rather than empty. The migrated writer tests should still pass against the shared hooks. That covers the race on move, the race on put-back, and the failed permission read. The store tests should behave as before.